The shell's tray tests are slow and repetitive. Nearly every test starts the shell the same way, first marking this version as seen and then starting, and several tests each cover one thin behaviour that a neighbouring test could check on the way. The badge test also walks every pixel of a 32-pixel icon. I want the same behaviour covered in fewer, denser tests that share one way of getting a running shell. The toast and busy-balloon paths, the badge geometry and tip bookkeeping should still be pinned down. The suite should become quicker to run and easier to read.

Right now every tray test that starts a shell begins by calling SeenThisVersion() and then StartOrFail(). TrayIconTest is its own subclass of ShellTest that only does that in SetUp, and the routing test has a copy of the same class, while the command test's SetUp begins with the same two calls. Because the fixture work now provides a shared fixture for an already-running shell, plus a start helper that takes optional settings, TrayIconTest can simply be an alias for RunningShellTest. The retry test needs to set refuseAdds before the shell starts, so it stays a plain ShellTest and calls StartWith() in place of the two-step start.

The badge test currently checks four pixels at n = 16, then loops over all 1024 pixels at n = 32. It counts blue and white pixels against loose thresholds and checks that every set pixel has x + y >= 32. That loop is the costly and vague part. I'll replace it with a table of exact cases: the same four at 16, and three at 32 (centre blue at 24,24, ring white at 30,24, nothing at 31,31). Each case gets a comment giving r, m and c where they matter, and the failure message prints size and coordinates. This gives up the broad lower-right check, but the exact points at two sizes pin the scaling better than the counts did.

The separate update-badge test starts a shell to check the tooltip, the badge under pause, and the badge after Explorer restarts. The Explorer-restart routing test already restarts Explorer. So I'll move that coverage there: set an update and pause, clear the tray state, restart, and expect "Tessary (paused)" with the badge. The tray file then drops its own version. The standalone TipText test also goes from this file. The tip test that stays still runs ShowTip with real and unknown keys. Whether the exact "span" wording needs checking somewhere else still needs a look.

The toast test and the busy-balloon test become one. The tricky part is the order. After the first notify the toast is showing for about four seconds, so I run five seconds to let it hide before setting userBusy. Otherwise the kHidden check afterward would be about the earlier toast, not about the busy path. I also use a different second message, "Notepad couldn't fit there.", so the balloon is clearly from the busy notify and not left over. I check the balloon count exactly: it is the starting count plus one, rather than just non-empty. The starting count matters because a fresh start may already have posted balloons.

In the tip test, "no-such-tip" is currently shown while paused, so it says nothing about unknown keys when not paused. Moving it after SetPaused(false) shows that an unknown key is still recorded in tipsShown even when nothing can be displayed. The expected set stays {"badge", "no-such-tip", "span"}, and the toast stays hidden.

Other files follow the same pattern. Routing and command tests swap to the shared fixture, start-up tests switch to StartWith(), and neighbouring tests merge. The "layout/tree_geometry.h" include in the command test goes. What the tests must still pin down: retries at 1, 2 and 4 seconds, the four-second toast, the quiet balloon with title "Tessary", the exact badge pixels at two sizes, and the tipsShown bookkeeping.